TopWindowView::handleMessage has grown into one long switch that covers lifetime, frame and title bar, client-area and the window's own messages. It is hard to read and to extend safely. The split should be by concern, and every message must behave exactly as it does today.

Today handleMessage first gives the result and m_messageHook a chance to answer. Then one switch handles everything: WM_CLOSE, session end, kNotificationIconMessage, WM_SIZE, the mouse buttons and more. Some cases return a value. Others only listen and then fall through to plainEventType and DefWindowProcW. That mix of "answered" and "heard but passed on" is easy to get wrong as the switch grows. I want four private members, each returning std::optional<LRESULT>: lifetime, non-client, client and own messages. An empty optional means "send this on to default processing." handleMessage then tries each member in turn, so I need <optional> in the header and in the source.

The returned value carries the decision, so one helper can never block a later one by accident. Some edge cases need care. The thin-frame messages (WM_NCCALCSIZE, WM_NCPAINT, WM_NCACTIVATE) must return nullopt when m_thinFrame is false. WM_NCRBUTTONDOWN raises kWindowRightButtonDown when isBodyPress says the press is on the body, and still falls through to default processing. WM_NCDESTROY reads m_quitOnDestroy before calling forgetHandle, and it still calls DefWindowProcW itself. Tests should pin down those pass-through cases and that quit is posted once on destroy.